The command-line scanner stops cleanly only on Ctrl-C. A run that gets SIGTERM (a service manager or `kill`) or SIGHUP (the terminal closing) is not treated as a stop request in the same way. It also cannot report which signal ended it, because the only stop exit status is 130. We want all three signals to stop the run the same way. The exit status should follow shell convention and be 128 plus the signal number, so scripts can tell the three apart.

Right now `CliHooks` takes a `std::function<bool()> interrupted` that only answers "was Ctrl-C pressed". `stopRequested()` returns that answer, and `yield()` calls `quit_` once it is true. A boolean throws away which signal arrived. The fixed `ExitStatus::Interrupted = 130` means a SIGTERM or SIGHUP could never be reported truthfully. I could add a separate boolean per signal, but that multiplies callbacks for no gain. Instead I'll change the callback to `std::function<int()> stopSignal`, where 0 means no stop and any other value is the signal number. `stopRequested()` and `yield()` then test for a non-zero value. A public `stopSignal()` accessor lets the caller map the signal to an exit code. `Interrupted` gets replaced by a constexpr `StoppedBy(signal)` returning 128 + signal: 130, 143 and 129 for the three signals.

`yieldMayChangeDisk()` still returns false, since yield only exits. Whatever installs the handlers probably needs to catch SIGTERM and SIGHUP as well as SIGINT and record the number. Every caller that constructs `CliHooks` or returns `Interrupted` needs a look and must switch to `StoppedBy(hooks.stopSignal())`. Both stop points need that: before results print and between deletions. A test should send each signal to a running scan and check the exit status is 128 plus that signal's number, with no results printed.